The console layer pulls in a Qt message box header directly, so user-facing prompts and alerts from console code are tied to the GUI. Console code should report messages through a toolkit-neutral channel, and the desktop app should still show them as Qt message boxes.

Today the main entry point includes "console/messagebox.h", which suggests the console layer owns a Qt-flavoured message box. That mixes UI toolkit concerns into code that should be usable without widgets, for example in tests or headless runs. The console side should expose only a neutral user-messages interface ("console/usermessages.h"), and the ui layer should supply the Qt implementation. So in main, after the QApplication is set up and installQtChinese has run, I call tarnwell::useMessageBoxes() from "ui/messageboxes.h" to register the Qt-backed handler before anything, including the --practice session, can raise a message.

Order matters: registration has to happen before any message is emitted, and probably after the Chinese translation install so button texts come out translated. Other callers of the old header need to move to the new interface, which still needs a look. A test should check that console code with no handler registered does not crash and that a registered fake handler receives the message.